Today the application's records always come from the local SQLite file. Sites that keep their records on a server have no way to use the program with them. The application should read and write records either from the local file or from the server named in "records.conf" in the working directory, and which one it uses should follow that configuration.

Right now Application holds data1_ and data2_ as concrete SqliteRecordsBinding members. It passes them by reference: data1_ goes into MainWindowServices for form1_, and data2_ goes into each new records::Form4 from openDataQuery. The concrete type is fixed at compile time, so the backend cannot be chosen when the program starts. I want both members to become std::unique_ptr<platform::RecordsBinding>, each set from platform::qt::recordsBindingForWorkingDirectory(). That function reads records.conf and returns either the file binding or the server binding. The header then includes records_binding_choice.h in place of the SQLite header.

In this file the call sites only need to dereference: *data1_ in the form1_ initializer and *data2_ when Form4 is built. Initialization order needs care. data1_ is initialized in its declaration, and it is declared before form1_, so it is non-null by the time form1_ takes the reference. The comment that data2_ outlives every Form4 still holds because the unique_ptr is owned by Application. I should check that MainWindowServices and Form4 take a RecordsBinding& and not the SQLite type. I should also check that the factory never returns null. Tests should cover both paths: no or file configuration gives the file binding, and a config naming a server gives the server binding.